Message boxes are left to the system today, so they sit outside the game's own 640×480 picture. The headless runner cannot show or capture them, and the game's window cannot count on the system to show them either. I want the game to draw a plain box itself in the middle of the picture: a title bar, the wrapped message and an OK button. The box should grow with the text between sensible bounds and step down to a smaller type size when the message is long. A message that still does not fit should be cut off cleanly rather than overflow the screen.

The file already has the pieces for text: WrapText breaks a message into lines for a given pixel width using a width function, and LimitLines cuts a list of lines to a count within a width. What it lacks is the geometry of a box. That means where it goes, how big it is, and where the title, body, button and its "OK" label are drawn. I want that computed once, as a pure function of the title, the message and a FontMetrics interface, so that it does not depend on any one platform. The sibling changes give Platform TextWidth and TextLineHeight, and both headless and SDL share kPictureWidth and kPictureHeight, so both backends can feed it. A fake metrics object is enough to test it.

The rule I settle on is to wrap at the widest inner width, kMaxBoxWidth less padding on both sides. The line budget is whatever fits under kMaxBoxHeight after the title bar, three paddings and the button. I try Arial at 11 points and go down one point at a time to 8. At 8 points I stop and let LimitLines truncate. The width then follows the widest wrapped line or the title, whichever is larger, clamped to between 300 and 600. Wrapping narrower first and widening later would make the font search far messier. The box is centred, with its top held at no less than 0. The button sits centred at the bottom. The title is centred vertically within its bar, and the label is centred within the button.

For tests I want the following pinned down. A one-word message gives the minimum width. A long message moves to a smaller point size before it truncates. A very long message ends at 8 points with no more lines than the budget. The box always lies inside the picture, and the button lies inside the box, horizontally centred. Drawing the box and switching message-box mode still need to be wired in elsewhere.